The CLI's readable names for the panel's answer codes (ack, data, error, bad command) are matched against bare byte values. The link layer already defines these codes. Match against those definitions so the names stay correct if the protocol constants move, while the printed text stays the same.

Today AnswerCodeName switches on the literals 0x91 through 0x94 and returns a label such as "ack (0x91)", falling back to "code " plus Hex(code, 2) for anything else. Those numbers duplicate what the link code already names, so the two can drift apart silently. I'll include link/Link.h and switch on AnswerAck, AnswerData, AnswerError and AnswerBadCommand instead. I still need to confirm three things: that these names are usable as case labels (an enum or constexpr), that they hold exactly 0x91 to 0x94, and that unqualified lookup from tavrino::cli finds them, which probably means they live in tavrino or an enclosing namespace.

I'm keeping the hex inside the label strings as it is. It documents the wire byte for someone reading the log, but it is still a hardcoded copy and would need editing by hand if a value ever changed. A small test should check that each of the four codes gives exactly its current label and that an unknown byte gives the "code" fallback, so the refactor changes no output.